Backup uploads to the cloud service are held whole in memory on their way in. The full request body sits in memory before the archive is decoded, and this gets worse as the operator raises the upload size limit. A multi-megabyte backup should arrive, be checked against the operator's upload cap, and be decoded into its archive file without the whole body ever sitting in memory. The stored archive must still round-trip byte for byte.

Today `VaultRoutes::Upload` checks `request.body.size()` against `settings.upload_body_bytes`. It then feeds `request.body` to the `UploadDecoder` in `kFeedPiece` slices, so the server has to buffer the whole body first. On the server side, the suite's POST prefix route gets a cap equal to the larger of the upload and push limits and is marked `LargeBody::kSpooled`. Its spool folder goes beside the archives. `SuitePost` turns a spooled body back into an in-memory one for every call except the backup upload. This means `Upload` is the only handler that can receive a `request.spooled_body`, and it has to handle both cases.

I keep the existing in-memory loop for small bodies. For a spooled body I take its size from `spooled_body->Size()` so the 413 check still holds. Then I pull pieces of `kFeedPiece` through its `Reader()` into one reused buffer and stop on a zero-length read or when `Feed` returns false. Reading the file back into a string would defeat the purpose. The failure handling after the loop stays the same: a sink failure gives 500, a decode error gives 400. A test should send an upload of a few megabytes, big enough to be spooled, and check that the download matches byte for byte. It should also check that a body one byte over the operator's cap gets 413 with the JSON error.